The archive already records every patch the editor and bank manager see, but from the editor there is no way to open it, browse it, or pull a patch back out. Users want to reach the archive from the main editor window with Ctrl+L or from its right-click menu. A patch chosen there should open in the editor as a new entry in the patch list, the same way loading a file does.

Right now VF1main only hands patches to the archive through signals like patchOpened. Nothing in it asks for the archive window, and nothing lets a patch come back. ArchiveLink is gaining the window and now connects to an archiveRequested signal on the editor and on the bank manager. So VF1main needs to emit that signal. The simplest place is a window-wide QShortcut for Ctrl+L, created next to the history keys in the constructor so it works whatever has focus. I'll also add an "Archive..." entry to the context menu just above "MIDI Settings...", showing the same shortcut so the two stay consistent. The bank manager and its list boxes get the same treatment.

For the return path, ArchiveLink's open link calls window->OpenArchivePatch(data), and so do patches dropped from the archive onto the patch list view. I'll model it on OpenBankPatch. First leave history, then call patchList.LoadFromPatchData, return false on failure, and otherwise call InsertPatchRow with an "archive" source label. A test should check that Ctrl+L emits archiveRequested exactly once, and that a bad PatchData leaves the list unchanged and returns false.